With the embedded SQLite database, a large town's postings and budget lines keep being read from the file again and again. SQLite's own page cache is only 2 MB. Each database file, including attached accounting files, should get a larger page cache by default. The size should be configurable from the settings file and should survive a reconnect.

Today the connection's setup sets journal_mode, synchronous and foreign_keys and then re-attaches the files it remembers. It never touches cache_size, so every file runs on SQLite's small default. In SQLite each schema on a handle has its own cache, so setting the pragma once on the connection is not enough. It has to be issued per schema: "main" at connect time, and each attached name right after attach succeeds. Because connect replays attach for every remembered file, a reopen gets the sizes back for free, provided the chosen size lives on the Connection in a member with a default of 64 MB. I write the size as a negative KiB value so it does not depend on page size.

setPageCache clamps to 1..kMaxPageCacheMb (4096) and always stores the value. It only issues pragmas when the engine is Sqlite and the connection is open. Otherwise it just returns true, which leaves the server side alone. The factory passes in a positive value from the settings. The test checks the default on main, a new size on main and on an attached file, the same sizes after markDropped and reopen, and the clamping of 0, negative and too-large requests.